The story run, which is the mode where the player picks an entry and plays map after map, has no tests, unlike the demo runs already covered next to it. Several of its rules are easy to break without anyone noticing:

- which map a saved progress starts on
- when life and the lap clock are reset
- what happens after the last map of each difficulty
- how an area retry restores a map
- never starting a map with the player dead
- not saving when the window is closed

I want these behaviours pinned by tests so that future changes to the run cannot quietly alter them.

The existing tests drive scenes through a scripted input: a map from frame number to button bits, plus per-frame actions, with the window closing at a chosen frame. That covers `SceneDemo` well. `SceneStoryRun` goes through the entry select and then chains maps, and none of that is exercised. I want a fixture that records every map start. It hooks `areaStartObserver`, captures life, state, time left and start tick at that moment, and, unless told otherwise, schedules `RESULT_CLEARED` 40 frames later so the run advances on its own.

The entry select has fixed timing. Its fade-in ends at 32, START GAME is pressed at 33 and entry 0 at 35, and the first map's first frame is 68. Naming those values once keeps each test readable. A `clearEachMap` switch lets the tests that need control over a map's end turn off auto-clearing. It is a static member, so each test that turns it off has to turn it back on afterwards.

The starting-map rule fits a table of saved progress values against expected first maps, run in one test with a fresh `SetUp` per case. Only the first map's file is written, and the window closes in that map's fifth frame. By its name and cases, the test expects the run to begin at the area reached, or at the map itself on Knightmare. The area test starts from progress 0x006 and expects map 4 to start first. It lowers life inside map 4 and checks three things: the lower life is carried into maps 5 to 7, the start tick stays the same across the area, and map 8 starts with full life and a later tick. It also checks that the saved progress ends at 0x008.

The ending test is where the script falls short. The ending has to be hurried by pressing jump every other frame for an open-ended stretch. Filling the frame map with entries in a loop would work but would be noisy and bounded. A better fit is an optional function on `Script` that, when set, supplies the bits for frame n. `BitsFor` consults it first and otherwise behaves as before, so existing tests are unaffected. The test runs the last map of each difficulty: 16, 37 and 57. For 37 the run restarts at 36, so both files are written. No file exists for 17, 38 or 58, so the run would end with -1 if it tried to load the next map. The test expects 0 instead, ending music 1 or 6, and a written `vkconfig.cfg`.

The retry test checks two things. First, a map is replayed from an in-memory pristine copy: the file is deleted and a cell broken before the pause, and after AREA RETRY the cell is back and the map starts again. Second, the retry refills life and costs a life, leaving 2. The dead-clear test sets `PS_DEAD`, zero life and `RESULT_CLEARED` in the same frame. It expects map 5 to start with the player standing and at full life.

Finally, a closed window must not save. The settings file is removed after the entry select has written it, the window closes during map 1, and the file must still be absent. Leaving the entry select with attack must return 0 without starting any map.